When a request is sent with streaming on, any 200 answer is read as server-sent events. Some gateways answer a streamed request with the whole JSON body in one piece. That answer is then parsed as an event stream and the call fails, even though a normal answer came back. A streamed call that gets a whole answer should end the same way the unstreamed call would, and real event streams should still be read as they arrive.

Today `AnswerStream::accept` looks only at the status: a 200 gets the body handed to the SSE reader chunk by chunk. If the HTTP client kept the body whole, `finish` calls `accept(response.status_code)` and feeds the whole body through the reader. So a gateway's plain JSON reply goes into `SseReader`, and the clients call `finish` and the streamed-offer path with no way out. The fix needs the headers. I widen `BodyReceiver::accept` to take status and headers, and I accept live streaming only when Content-Type starts with text/event-stream. The header name is matched without regard to case and must be exactly 12 characters. The value is compared on its first 17 characters, so parameters after the type still pass.

When no type is sent I can't decide before the first byte, so I leave the body whole. Afterwards `holds_events` decides. If the stream was already accepted, it says yes. A named type decides on its own. Otherwise the first non-whitespace byte decides: `{` or `[` means JSON. An empty body means no events. `finish` can no longer call `accept`, because that now refuses an untyped body, so it sets up the reader itself. The two clients in `generate_steps` must check `holds_events` before taking the streamed path. Tests should run the unstreamed scenarios again with --stream and expect the same outcomes, and keep separate cases for stream cuts and stream errors.